The command-line program's tests only build and pass on Linux and other POSIX systems. They include POSIX headers, create FIFOs, use a shell script as a fake report program, and rely on symbolic links. The command-line program is also going to ship on Windows, so its tests need to build and run there as well. Every check that still makes sense on Windows should keep running. The tests should also prove that the report handover passes each argument through unchanged, including arguments that a Windows command line has to quote.

Today the handover test writes a `#!/bin/sh` script named morvane-report. The script echoes a given name, prints its arguments one per line and exits with 3. The test marks the script executable, links morvane-cli into a second folder and sets PATH to that folder alone. None of this works on Windows: there is no shell to run the script, the executable bit means nothing there, and QFile::link makes a shortcut file that only the shell follows. The file also includes sys/stat.h for mkfifo, and its refused-list cases create a pipe, use /dev/null and make a dangling link.

For the fake report program I want one real compiled helper, built alongside the tests, that works on both systems. It prints the name of the folder it lies in, then each argument on its own line, and exits with 3. Because it reports its folder rather than a name baked into a script, one binary serves every place. I only copy it in under morvane-report plus the platform's suffix. The folders get names the test can then expect, "beside" and "arguments". QFile::copy does not overwrite, so I remove any old copy first. The build has to hand the test the helper's path, and that part of the build setup still needs a look. The copied morvane-cli also needs the `.exe` suffix on Windows.

For PATH, on Windows the copied programs find their Qt libraries through PATH, so replacing it would stop them from starting. Instead I put the "elsewhere" folder in front of the existing value. The check still means something: a report program sits in that folder, in PATH and in the working directory, and the program must ignore it and look beside itself. That matters even more on Windows, because the process-creation search also tries the current directory. The loop over both ways of starting the program becomes a list. It holds the link only where links really work, and the final run uses whichever entry comes last. The "missing" message is expected with native separators. I should confirm that the command-line program really prints the path that way on Windows.

In the refused-list test, the pipe, device and dangling-link rows only exist off Windows, and mkfifo is compiled only there. The folder row stays on every system. I keep the branch for "pipe" as a braced block so the conditional compilation stays tidy.

The new data-driven test covers the real Windows risk. There the handover must rebuild a single command line, and the receiving program splits it by the runtime's quoting rules. The rows are chosen to catch the usual mistakes: embedded quotes, an argument that is only quotes, backslashes right before a quote, a blank together with a trailing backslash, a tab, and non-ASCII text that must survive the wide-character path. Each row runs the program with "report", the argument and "--last". It then compares the whole output: the folder name, the argument exactly, and the trailing "--last", which shows that nothing spilled into the next argument. The data rows share one folder, so the program is copied only when it is not already there, while the fake report program is refreshed each time.

Other files move the same way. The settings tests go through the registry on Windows, the help document becomes a .chm file, and the file writer gets a Windows open and write path. This test file only needs its own POSIX-only parts fenced off and the handover made portable.